The MPS reader test files each carry their own copy of the same helpers: a message collector, a result struct, and code that writes text to a temporary file and reads it with logging captured. The copies have already drifted, and every new test file would add another. The wanted outcome is one shared capture helper that all MPS reader tests use, with no change in test behaviour.

Right now the entry-order test file defines `Message`, `collect`, `ReadResult` and `read_text` itself. Its `read_text` writes the content to a uniquely named file under `::testing::TempDir()` using the pid and a counter, turns `output_flag` on, points `log_callback` at `collect`, calls `read_mps_file`, and removes the file afterward. The main reader test has its own version. That one adds `has_message` on `ReadResult`, splits the work into `read_path` and `write_temp`, puts each file in its own directory, lets the caller choose the file name, and never deletes the file. The two copies do almost the same thing but differ in small ways. That is the cost of duplicating them.

I'll move one set into a shared header in the `mps_test` namespace and pull it in with `using namespace mps_test`. Then the includes for `unistd.h`, `filesystem` and `fstream` can go from this file. The shared version needs to be a superset: it must include `has_message`, `read_path` and a `write_temp` that takes a file name, because the other test probably relies on those. I still need to decide whether `read_text` cleans up after itself. Existing assertions on message text and on the resulting terms should pass unchanged, and that shows the refactor is correct.